Every translation needs both a language's compiled grammar and its traits, and today the translator gets them by two separate lookups by name. I want one call that returns both. It must give the same grammar and the same traits as the two existing lookups, in any letter case of the name.

Right now `SelectLanguage` calls `GetCompiledGrammar`, which takes the registry lock and finds the entry. It then calls `GetLanguageTraits(name)` on its own. I plan to store each entry's traits when it is registered, both for built-ins and for `RegisterLanguage`, and return them with the grammar under the same lock. `GetCompiledGrammar` then becomes a thin wrapper. This is sound because traits follow the name case-blindly. An entry found by name differs from the asked name only in letter case, so its stored traits match what `GetLanguageTraits` would give.

The existing test `TraitsFollowTheNameInAnyCase` already walks names in various cases with their expected traits, so I'll extend that loop. For each case, the combined lookup must return the same grammar pointer as `GetCompiledGrammar`, since the compiled grammar is shared. Its traits must match the expected values. Fortran has traits but apparently no registered grammar, so the combined lookup should throw `ScriptError` for it, and the test should then skip the rest of that case.